For single-precision values, `jsonNumberValue` reads the shortest text back into a double through its own separate path. It should instead use the project's own leading-number reading, so both agree. The result must match, bit for bit, what `strtod` gives for the emitted JSON text.

Today `jsonNumberValue` formats the single with `std::to_chars` and parses that text back with `std::from_chars`. It ignores the parse result and starts `back` at 0.0, so a failed parse would quietly return zero. It is also a second parse path next to the project's own `tw::leadingNumber`, the rule the code relies on elsewhere for reading number text. I want one reading rule. The text is already the exact span from `text` to `r.ptr`, so I can hand it to `leadingNumber` as a `std::string_view`. That needs `<string_view>` and `"tw/Format.h"`. A single's shortest text has at most nine significant digits, so the leading-number rule should land on the correctly rounded double, mostly with one exact multiplication or division.

The risk is that `leadingNumber` rounds differently from a correctly rounding parser. The spots to worry about are subnormal singles, values near the float maximum, negatives, and long exponents. The test should go beyond the handful of fixed values. It should draw a few hundred thousand random 32-bit patterns as floats and skip non-finite ones. For each, it should check that the bits of `jsonNumberValue(single)` equal the bits of `strtod` on `jsonNumberText(single)`.